When the same file can be reached in both trees both through a symbolic link and through its own real path, the diff script can name it by the link's path. In the case of a directory "real" plus a link pointing to it in each tree, the single FILE line can come out under the link instead of as real\f.bin. The file should still be compared and written exactly once. Where a file has a path of its own, though, the script should use that path, so the output is stable and points at the real location rather than whichever route the walk found first.

Today pair_trees lists both directories, merges them by name, and hands every matching pair to pair_entries straight away. Deduplication through pair_of_original_ and folders_walked_ makes sure a file or folder is taken only once. Because of that, whichever path reaches a file first keeps it. If a linked entry sorts or is visited before the real directory, the file gets recorded under the link's path, and the later visit through the real path is skipped as already seen. The outcome depends on name order rather than on which path is the file's own.

My fix is to defer, not to reorder. When a name matches on both sides and either entry is a link, I queue a record holding the place, both directory paths and both entries, instead of descending at once. A new walk function runs pair_trees over everything reachable without links, then drains the queue. Draining can queue more linked pairs, because a linked folder may contain further links, so I loop until the queue is empty. I move the vector out first, so appending to it during iteration doesn't invalidate anything. I considered sorting entries so that links come last within one directory. That wouldn't help, because the real copy can sit in a different, later directory. Only deferring across the whole walk guarantees that every link-free path is taken first.

The queued record has to own its strings. The string_views for the original and modified directories point at buffers that belong to the current pair_trees frame, so I copy them into std::string. Place is copied too. The loop uses a pair only when the names match and at least one side is a link. A link on one side only still goes to the queue, which seems right. plan must call walk rather than pair_trees for the top-level directory pair. Recursive descent inside pair_entries probably still calls pair_trees directly, and that is fine because it only adds to the same queue.

The test should pin down the "real" plus link layout. Status is 0, there is one FILE line, and that line reads FILE = real\f.bin, naming the file by its own path and not the link's.